The skyline-clearance test in the level journey tests renders the stage intro into an 800×600 image by hand. It builds an image canvas, pushes and pops a draw context, and destroys the canvas itself. That boilerplate is repeated across UI tests and is easy to get wrong, for example by missing a pop or leaking the canvas on an early exit. The test should use the project's shared UI test rendering support and keep its pixel checks unchanged.

Right now the headline test does its own rendering setup. It creates an Image of 800 by 600 and wraps it with Graphics::CreateImageCanvas. It pushes a DrawContext with default DrawSettings, calls intro->Draw(), then pops the context and destroys the canvas. Only after that does it read pixels with GetPixel. If an assertion or exception fires between the push and the pop, the draw context stack is left unbalanced for later tests. The UI test support header probably already offers a UITest::Canvas that owns the image and the draw context for its whole lifetime and exposes pixels through At(x, y). So I include "Scene/UI/UITestSupport.h" and construct a UITest::Canvas of 800×600 before drawing. I drop the manual push, pop and destroy calls, and switch both pixel reads, the sky sample at (84, 160) and the scan loop, to At.

One thing I still need to check in the helper is when the context is popped. The pixels are read after Draw while the canvas is still in scope. That should be fine as long as At reads from the backing image and does not depend on the context being popped first. The nearSky tolerance of 24, the 730 scan limit and the 12-pixel margin stay exactly as they are. The test should keep asserting that a skyline is found and that the headline ends at least 12 pixels before the first building.